The program should load Qt's plugins (platform, image formats, styles, platform themes) only from Qt's own installed plugin folders. Today we have no check that folders placed next to the executable, such as a "platforms" or "imageformats" folder in the program folder, are never searched. Whatever Qt loads from such a folder would run inside the program for whoever starts it. I want a test that builds such a program folder and proves that Qt never looks into it, starting with the platform plugin. The test must still confirm that Qt does search its own folders.

By default Qt's library paths probably include the application's own folder, so at startup it may look for "platforms", "imageformats" and similar folders beside the executable. The platform plugin is loaded while QApplication is being built. Any restriction on the search paths therefore has to be in place before that. Removing the application folder afterwards would come too late for the platform plugin. I still need to look at how the program's start code sets up its library paths and make sure this happens before the application object exists.

Checking a setting from inside the test process would not prove how the real program starts. So the test runs the built TREMOL. It skips if BuildProgramFolder() has no executable TREMOL in it. Otherwise it copies TREMOL into a fresh QTemporaryDir and creates the four plugin folders next to the copy. I use the canonical path of the temporary directory, because the temp location may be reached through a link and Qt reports resolved paths. The process gets QT_DEBUG_PLUGINS=1, so Qt names each folder it searches on stderr. It also gets QT_QPA_PLATFORM=offscreen so no display is needed, and XDG_CONFIG_HOME inside the temp folder so it touches no real settings. QT_PLUGIN_PATH is removed so no outside setting changes the result.

The program does not exit on its own, so I need a clear point at which to stop it. I read stderr until it names QLibraryInfo::path(PluginsPath) followed by "/imageformats" and a closing quote. The quote makes the match the exact folder rather than a longer path that starts the same way. Reading also stops when the process ends or after 30000 ms. Then I kill the process, wait for it, and read whatever is left on stderr.

The first assertion is that Qt's own image format folder did appear in the output. Without it, a program that dies early or prints nothing would pass trivially. The second is that the program folder followed by a slash never appears. The failure message prints all captured output so a failing run can be diagnosed. The file also needs QLibraryInfo, QProcess, QTemporaryDir and the SuiteSetup header for BuildProgramFolder. I should check whether QElapsedTimer already comes in through another header or needs its own include.